A PSD/PDD file whose header gives a width of zero but a non-zero height still loads past the header today, although no bitmap can hold rows with no pixels in them. Such a file should be rejected with the usual invalid-image error for the format, as the SGI and PSP readers should also do.

`TPSDGraphic::LoadFromStream` calls `ReadImageProperties` and raises `gesInvalidImage` only when that call fails. A header with `Width == 0` and `Height != 0` passes that check and goes on to plane and row handling. Rows with no pixels cannot make up a bitmap, so the loader should refuse that header at the same point and with the same message. I move the `properties` reference ahead of the check and fold the width/height test into the same condition. Short-circuit evaluation makes sure the header is read before its fields are tested. A zero-by-zero header still passes, so a truly empty picture keeps its current path. The SGI and PSP loaders get the same guard. Targa's reader only reports short reads, so there the picture is left empty and no error is raised.

While I'm in `ReadImageProperties`, the compression field is read through a local two-byte array and `BigEndian16`. I read it with a new `ReadBigEndian16(stream)` helper instead, which sits next to the existing little-endian and 32-bit readers. The meaning does not change: 1 means PackBits, and any other value means none. Tests should check three things: a 0×N header raises the invalid-image error, a 0×0 header still loads, and a compression word of 1 still selects PackBits.